When checking against one of our own list layouts (a listing or WinCRC file) whose names are not UTF-8, for example a list written on Windows, the names are not tied to the files on disk. Each such name should be matched against the files where the check actually looks, including the default target folder when no targets are given.

Today RunCheck passes a single namesFolder to LoadReferenceList. In the parser, our own layouts do not use the name lookup at all: they go through lines.RequireUtf8, so each non-UTF-8 name is never checked against the files that exist. Only other tools' checksum files get the per-name lookup. Probably the fix is for the parser to let our layouts use the lookup whenever lookup folders exist. The lookup then needs more than one folder, so the signatures become a vector of folders. In RunCheck I want namesFolder plus DefaultCheckTarget(listPath), because that is where our layouts' files live when the check runs against its default.

I add the default target only when the list is not read from input and no targets were given. With explicit targets, that guess would be wrong. ReadLocked skips empty folder entries, so an empty namesFolder does no harm. One edge is Shift-JIS, where '\' can be the second byte of a character. The decode has to happen before '\' is turned into '/', and the existence test has to treat '\' as a separator. Tests should check three cases: a CP932 name is decoded when its bytes name no file in either folder, its bytes are kept when they name a file in one of them, and a name containing a trailing-byte '\' comes out right.